The energy mock controller builds a full JSON-ready map with named params every time it logs an executed action. Actions are logged far more often than the action history is read, so this is wasted work. Logging should be cheap, and the /actionhistory response should stay exactly as it is.

Right now logActionExecuted builds a QVariantMap for each executed action and appends it to m_actionHistory, a QVariantList. The map holds the timestamp, actionTypeId, name, displayName and a params list. For every param it also looks up the param type's name through actionType.paramTypes().findById. All of that runs on every action. It is only needed when someone asks for /actionhistory, which happens much less often.

I'll store the raw data instead: a seconds timestamp, a copy of the ActionType and a copy of the Action, kept in a small struct in a QList. A const actionHistory() then builds the same QVariantList only when /actionhistory is requested. /clearactionhistory keeps working because it just clears the list. The timestamp is still taken at log time, so reported times don't change. A test should check that the /actionhistory JSON has the same keys and values as before: timestamp, actionTypeId, name, displayName, and params with paramTypeId, value and name. It should also check that the history is empty after a clear.